The automatic delay-chain step (AUTO_DELAY_CHAIN) is still a placeholder. When the dispatcher runs it, all it does is post a "not built yet" debug note. It should run the real automatic delay-chain pass: honour its switches, report when the user has turned it off, and optimise delay chains where the device allows.

Today the dispatcher test checks that running VELMO_DELAY_CHAIN_OP::AUTO_DELAY_CHAIN posts "VELMO_AUTO_DELAY_CHAIN_OP::work_new: not built yet". That message means the automatic pass is only a stub. Now that the pass is being built, with switches from options and configuration, a per-corner delay table, and optimisation elements and groups, the stub message goes away. In the dispatcher test, option 904 is probably not set. The pass should then report that it was switched off, with "AUTO DELAY CHAIN: turned OFF by user". So I expect exactly one of those lines after the AUTO step.

The neighbouring ESTIMATE_TIMING_DELAY_CHAIN check expects "AUTO DELAY CHAIN turned OFF by user", which has no colon. The two texts differ only by that colon, so each count has to match its own step exactly and not catch the other's line. I leave that check as it is. The pass itself gets its own tests covering the switches and the fanout warning. The "turned OFF" line in this test only pins the dispatcher wiring.